Every bracket level of a formula builds a fresh evaluation level on the stack and starts it from scratch, so its operand and operator storage is allocated again for every level of every formula evaluated. Formulas are evaluated often, including from inside calls. The storage of a level should be reused across levels and formulas instead of being rebuilt each time.

Right now tFormulaParser::EvaluateLevel declares a local tEvalLevel and hands it to m_machine.StartLevel. StartLevel's comment says it reserves room for a few operands, so each level pays for those allocations and frees them on exit. I want the machine to own a pool of levels, a vector of unique_ptr<tEvalLevel> plus a count in use, and give them out in stack order. An acquired level still goes through StartLevel, so it is reset before use. I use unique_ptr so a reference the parser holds stays valid when the vector grows during nested levels. The parser takes a level through a small RAII lease whose destructor releases it. That way every early return and every exception still returns it. Release is a plain decrement, which is correct only because leases end in reverse order. That holds for recursion, and also for a formula evaluated inside a call, which takes the levels above those in use.

The depth guard still runs after acquiring, so a failing too-deep level must also release, and the lease covers that. While I'm in the machine, PushValue can negate and name the value in place instead of making a separate copy. Tests should pin down that nested brackets give the same results as before, that a formula evaluated from inside a call gets clean levels, and that the count in use returns to zero after a failure.